Local times in track names are wrong in some places. In zones that are not a whole number of hours from UTC, such as India, Nepal, Newfoundland or South Australia, the offset loses its half or quarter hour, so 23:30 UTC shows as 04:30 in India instead of 05:00. Tracks recorded near a change to or from daylight saving can also get the wrong offset. Local times should use the zone's exact offset at the moment being converted, down to the minute. A track without a date should still show no date, whatever the zone.

Today the test for `to_local_time` checks only whole-hour behaviour. Its cases are POSIX zone strings, and for "IST-5:30" it expects 23:30 UTC on 31 December to become hour 4, minute 30 on the 1st. That expectation records the bug: the half hour is dropped. The conversion probably goes through something like `os::time_zone_bias_hours()`, which cuts half hours toward zero and takes no moment as input. So it can only give whatever offset the zone has now, not the one in force at the instant being named.

The fix I want is a bias in minutes, asked for at a given UTC moment, with `to_local_time` applying it through minute arithmetic on `DateTime`. I could special-case the common half-hour zones, or keep hours and add a separate fractional correction. Neither handles daylight saving, and the zone database already knows both the fraction and the transitions. Asking the system for the offset at that exact UTC instant covers Kolkata, Kathmandu's 5:45, St John's, Adelaide's southern-hemisphere summer and the Berlin switches in one rule. Other callers that use the hourly bias, such as the form view's hour offset and the KMZ export naming, will need the same treatment. I still need to look at each of them.

The edge cases are the daylight-saving boundaries and the empty date. Berlin falls back at 01:00 UTC on 2026-10-25. So 00:55 UTC must read 02:55 and 01:05 UTC must read 02:05: the local clock repeats, and only the per-moment offset gets that right. In March, 00:55 UTC reads 01:55 and 01:05 UTC reads 03:05. For the empty `DateTime()` in a zone east of Greenwich, adding the offset would push it off the first instant. So `to_local_time` has to leave an empty date exactly as "16010101T000000", rather than depend on how `add_minutes` clamps.

The test itself also needs tidying. It saves TZ by hand, calls setenv and tzset in a loop, and restores afterwards. A failing assertion cannot skip that restore, but it is repetitive and other tests need the same thing. I'll use the shared `test_support::ScopedEnvironment` helper per case so TZ is set and restored around each conversion. I'll also switch to named tzdata zones, which assumes the build machine has the system zone data installed.

The rewritten test should compare the whole compact text of the converted value, not just hour and day, so that minutes and dates are checked together. It should cover these cases:
- UTC, CET and EST at the year boundary.
- Kolkata at +5:30 and Kathmandu at +5:45.
- St John's and Adelaide in both January and July, to catch both summer and winter offsets.
- Four Berlin instants five minutes either side of each 2026 transition.
- An empty date under Kolkata.

Each failure message should name the zone and the UTC input, so a wrong case is easy to spot.